The simulated engine does not serialize access to its shared state. If a mod calls into it from a loader or background thread, for example to find objects, construct objects, register or unregister tick callbacks or hooks, or call ProcessEvent, that call can run in the middle of a frame on the game thread. It can then corrupt or race the state. Such calls should instead land between frames, as they would in the real engine, so that threaded mod code can be tested faithfully.

At present, FindObject, FindAllOf, StaticConstructObject, RegisterEngineTickPostCallback and UnregisterCallback all go straight to State(). They bump counters, walk or change the tick list, and touch the object tables with nothing guarding them. TickEngine changes the same state on the game thread. A mod thread can therefore run into a frame halfway through. I plan one engine-wide lock in EngineState. TickEngine holds it for the whole frame, and every entry point a mod can reach takes it, so a loader thread's call waits until the current frame ends. The lock must be a std::recursive_mutex. Tick callbacks and hooks run inside the frame and call back into FindObject, ProcessEvent and the rest on the same thread. Entry points also call each other. A plain mutex would deadlock in both cases. Putting a small LockEngine() helper next to State() keeps each call site to one line. The delete-listener functions, ProcessEvent, RegisterHook and UnregisterHook elsewhere need the same guard.

Once calls can arrive from other threads, ProcessEvent should first check that the object and the function still have live slots. If either is freed, it counts the call in CallsOnFreedObjects and returns instead of invoking. A test should start a thread that repeatedly calls FindObject or registers ticks while the game thread ticks. It should assert that no call lands mid-frame and that the counters add up. It should also check that re-entrant calls from within a tick callback do not deadlock.